A paired phone can send actions to the manager as fast as it likes, over its live channels and by POST. Each phone should have a limited budget of actions. When a channel goes over that budget, or its token is unpaired, the manager should close it and tell the page why.

Right now the server already caps connections per address, message size at 4 KiB, and the seconds an unauthenticated connection may live. Nothing limits how many actions one authenticated phone sends. Everything a phone sends goes straight to the action hook. Closing a channel also carries no reason the page could show. I want the budget counted by token, not by connection, so that opening more channels or switching to POST does not reset it. Opening a channel also spends from the same budget. A steady rate with a burst allowance (20 a second, 40 at once) lets a phone send short flurries but cuts off a sustained flood.

A channel that goes over gets closed. So does one whose token is no longer paired. Each uses its own close code in the application range (4001 for unpaired, 4002 for too many actions), so the page can tell the two apart. The POST path probably needs its own refusal, and its behaviour still needs a look. Tests should pin several things. A channel over budget is closed with 4002. Posted actions are limited too. Unpairing a token closes its channels with 4001. A channel at the edge of the burst is not closed.